Some source lines run past the project's column limit. One is the handle loop in the engine library test for unknown codes and garbage handles. Others are one-line function bodies and long conditions in the platform clock and timer code. This makes them hard to read and diff, and is out of step with the formatter. Rewrap them to fit the style, with no change in behaviour.

In the UnknownCodesAndGarbageHandlesReturnZero test, the inner range-for header builds its brace list of handles inline. The list is 0, 1, 0x55AA, 0xDEADBEEF and the block_ pointer cast down to std::uint32_t, and it pushes the line well past the limit. The platform files have the same problem. Single-statement bodies such as installClock, millisecondCounter, ManualTimerService::stop and installTimerService sit on one line, and the deadline comparison in advanceMilliseconds is one long condition. This is purely formatting: the formatter probably disallows short functions on a single line and enforces a column cap.

I'll break the loop after the colon and indent the initializer list as a continuation. I won't hoist the handles into a named array, because that would change the test's structure for no gain. I'll expand the one-liners into normal bodies and wrap the condition at the &&. The only check needed is that everything still compiles and the existing tests still pass. No new test is warranted.